Salvaging a damaged archive writes a new archive that loses the original's identity. It always gets a default version, no stamp and no table protection, even when the source was enciphered or carried a stamp and base version. Patches start from the base version, so a salvaged archive can no longer take patches meant for the original. Salvage should carry over the original's flags, stamp and base version.

Today CVrkSalvage::Open picks a header, either the archive's own or the side file's when only that one passes IsValidAdvanceHeader. It uses that header to read the tables and then lets it go. The State keeps entries, counts, crypt data, the compressor and the archive but no header, so nothing after Open can tell a caller what flags or versions the archive had. RunSalvage therefore creates the output with plain VRK_CREATE_ADVANCED and an empty Version{}.

I'll keep a copy of the chosen AdvanceHeader in State. I'll expose it through GetPacketFlags and GetPacketVersion, with each output pointer optional. Copying the header that salvage actually went by matters: when the main header is damaged, the side header is the trustworthy one, and that is the one I want to report. Exposing raw fields is simpler than a query for each property, and it lets the tool map the header's VRK_CREATE_PROTECT bit onto the create flag that enciphers tables. When no state exists, both calls return zeros. RunSalvage then passes the base version into Create, sets the stamp afterwards with SetPacketVersion, and adds encipherment when the source had it. The test should pack with a stamp of 3:7, with and without encipherment, damage the tables, and check that info on the new archive reports stamp high 3, low 7, base version 7, and the protection bit matching the encipher setting.